The lexer binding keeps its own private `str` check, with a different note style from the shared dict/tuple checks. "Panic" is also a vague name for a broken-invariant abort. I want one shared `str` check, consistent argument notes, and broken invariants reported under a name that says what they are.

Right now the lexer file defines `check_str(PyObject*, const char*)`. It builds its error as `cast_error(obj, "str")` and then calls `.with_argument_note(note)`. The shared conversion helpers do the same job another way: `check_dict` takes a `std::string_view` name and goes through `noted_error`. So a `str` argument to the lexer gets its note attached by a different path than every other type check. I'm removing the local copy and its declaration in the lexer header. A `check_str` with the `std::string_view` signature goes into the shared helpers next to `check_dict`, documented the same way. Callers that pass a C string literal should still compile through the implicit conversion. I need to check whether any caller passes an empty note, because the new contract leaves the note off in that case.

In the same pass, `panic` is renamed to `internal_failure`, so `plan_for` changes its undefined-state abort to the new call. The old `panic.hpp` includes elsewhere move along with it. For tests, a non-`str` lexer argument should still raise TypeError "'{}' object is not an instance of 'str'" with its note. The Python-visible `internal_failure` entry should still raise the panic exception type.